The headless update now sends one set-based statement for many rows wherever the backend accepts it. There is no way from the command line to fall back to the old path, where each list row's statements run in turn. That path is still needed to compare results, to work around problems, and to let tests drive both engines. A command-line switch should choose it, with the same result only slower, and the usage text should document it.

This file parses the command line. ParseArguments walks the arguments and fills Options: --preview sets a bool, and --report and --restore take a value through the value helper. UsageText prints the help. The form now has a bulk engine, which it probably chooses in ChooseEngine according to what the backend takes. It also has SetRowByRow to force the per-row path. The headless runner passes options.rowByRow to the form before Form_Load, and Options gains that bool. The only thing missing here is the switch itself.

I'll add --row-by-row as a plain flag with no value, handled like --preview, and describe it in UsageText right after --preview. The text should say the result is the same and only slower, so users don't take it for a different behaviour. The kill-and-rerun tests now pass --row-by-row for the per-row kill points and omit it for the bulk ones. That exercises both paths. A parser test should check that the flag sets rowByRow and that it defaults to false.